Turning a search into list rows is slow when the search hits nearly every item. The listing grows its storage row by row and copies megabytes over and over. It should build in one pass without repeated regrowth, and this large-result case should be benchmarked.

Today `searchListing` sits next to `calcBarResult` in the item views code. It makes a `FolderListing` keyed 'K' and sets the first title to the source title. For each valid store position it joins the item's folder key, a '|', and its body, then calls `listing.add`. The arena and the rows vector both grow as they fill. When a search matches nearly everything, each regrowth copies the whole arena again, and that cost dominates. A first pass can add up the item text sizes plus one byte for each valid position, and that total can be reserved in `arena`, alongside `rows` reserved to the count of positions. This needs no change to `FolderListing` itself. The bytes are only an estimate, because the folder-key prefix and separator are left out, so one late growth may still happen. That is acceptable, but I should probably check how `add` lays out bytes.

I'm moving the function into its own header and source file so the benchmark can link it without the Qt-heavy views. The views header will include that new header, so callers still compile. The same bounds filter applies in both passes: positions below 1 or above `count()` are skipped. For coverage, a word-search benchmark on "folder", which is likely to hit every item, exercises the large-result path. A test should still pin the output: the row order, the skipped out-of-range positions, and unchanged row contents.